Only the Windows client's TCP connections are held by the door today. When a second way in (browsers over a handshake-based protocol) arrives, its connections would sit outside the door. They would escape the shared memory bound, the flush-once-per-turn scheduling, the statistics, and the orderly shutdown that waits for every connection to close. We want any door's connections held alike, released from the admission correctly when they close, and covered by the memory bound and shutdown. The admission must also be able to hold loopback to the limits for a door that cannot tell a local proxy from the internet.

Right now the door is built around Session. Its map is keyed by const Session*. The flush queue and the memory-bound pass work on SessionPtr, and on_closed and on_throttled take a Session&. On close, a connection that was admitted always calls admission_.release(address), on the belief that every admitted connection counted against its address. That belief is false when loopback is exempt. It would be even more false for a door whose connections count differently. Nothing here can hold a connection that is not a Session. So a browser connection, once its handshake is done, would have nowhere to live, and stop() would not wait for it.

Templating the door on the connection type or keeping a second map would be one choice. I'd rather add a small abstract Connection, derived from Participant, carrying what the door actually uses: shown_name, queued_cost, flush, and cut_for_memory. Session then derives from it. The SessionHost callbacks take ConnectionPtr and const Connection&, and the map becomes unordered_map<const Connection*, Held>. Held keeps the ConnectionPtr, the admitted flag, and a new counted flag. Everything in flush_all and keep_within_memory_bound then goes through virtual calls with no change in behaviour. The sort still puts the largest queued_cost first, and we still cut until the expected total is within max_memory_bytes.

The counted flag is the subtle part. The admission's Verdict gains counted, meaning "this connection counts against its address". Release has to mirror that: release(address, counted) still drops the --max-clients count for any admitted connection, but touches the per-address count only when counted. take() copies verdict.counted into the held entry. A new adopt(connection, admitted, counted) lets another door hand over a connection along with whatever its own admission said. on_closed then releases with the stored flag. Admission::admit gains a loopback_exempt parameter, defaulting to true, for the door that sits behind a local proxy. That case is why counted can differ between doors for the same address.

Edge cases. A connection that closes before it is adopted is not found by on_closed's lookup, so it is simply ignored there; the adopting door must therefore release it itself. Adopting after stop() has been called probably needs a look: stop() tells members to leave, so a late adoption could keep the door from ever reaching empty. The on_stopped_ post fires only once connections_ is empty, and adopted connections now delay it, which is what we want. Session's overrides must keep their current bodies, and flush and cut_for_memory move from plain members to overrides.

Tests should pin these down. A loopback connection admitted while exempt releases --max-clients but leaves the address count untouched. A non-exempt admission of loopback counts and releases its address. An adopted connection is flushed, is cut under memory pressure in order of queued_cost, and holds up the stopped callback until it closes. on_closed for an unknown connection does nothing.